When the display cannot load a picture, it says so only sometimes. The title bar prints "Picture missing: <path>" for its own icons, but pictures loaded by the main screen or by component libraries can fail without a word, and a file that exists but cannot be decoded is easy to miss. I want the running program to name every picture it cannot load exactly once per path, whether the file is absent or broken and whichever part of the display loads it. A component used on its own, for example in tests, should stay quiet.

Today the title bar has its own helper, LoadRequiredPicture, which calls compsupport::SetPicture and prints "Picture missing: " plus the path when that fails. Other loads go through compsupport::LoadPicture or SetPicture directly, and most report nothing. Whether a failure gets named therefore depends on which caller made the load, not on the failure. Loads that repeat on every tick, such as a lamp's SetImageStatus, would print again each time if the naming were copied into them.

So I am moving the naming into the shared picture cache, where every load already passes. A switch, NameMissingPictures, stays off by default, which keeps component libraries and their tests silent. The program probably turns it on at start, and that call site still needs a check. Once naming lives in the cache, the title bar can drop its helper and use GetReSizedImage like the rest. I keep the set of named paths separate from the cache entries: the cache holds at most kPictureCacheLimit entries and evicts old ones, so an evicted path must not be named a second time. Turning the switch on again clears the set. A load with no size asked, such as LoadPicture(path, 0, 8), is not the file's fault and must not count as missing.

The new test, in a fixture derived from PictureCacheTest, captures stdout and runs the same round of loads twice. The round covers a missing file loaded with and without a size, an undecodable file through SetPicture, a good picture at a real size and at width 0, and a CompBoolValRect lamp loading its own picture. With naming off, nothing is printed. With it on, the output is exactly three lines in load order: Missing.png, Broken.png and BoolValON.jpg. A repeat prints nothing. Turning naming on again names Missing.png once more. TearDown turns naming off so the remaining tests stay quiet.